Under the Qt port, a few things the MFC-style program relies on in its main window do nothing yet. Invalidating a window does not cause a repaint. Left mouse clicks never reach the window's handler. The icon-erase-background message is not handled by default, so the background behind the minimised icon is never painted. The window should repaint, react to clicks and draw its icon background the way it does on Windows.

Right now CWnd has no Invalidate, and OnLButtonDown has no default. DefaultHandling only forwards SysCommand to OnSysCommand and drops every other message kind. For Invalidate I only need to call update() on the backing widget when there is one. The bErase flag can be ignored, because Qt repaints the whole area anyway. For IconEraseBkgnd, Windows passes the device context in wParam, and this port reads it from lParam. So the default fills the client rect with GetSysColor(COLOR_3DFACE) through that CDC, which means including CDC.h. That relies on the sender putting a real CDC pointer in lParam, which still needs a look. I guard on m_pWidget so a detached CWnd does nothing. Adding an empty virtual OnLButtonDown gives subclasses something to override.

Other pieces have to change too. The widget's mousePressEvent has to send LButtonDown with MK_LBUTTON and MAKELPARAM coordinates. GetSysColor and GetSystemMetrics need to exist. CClientDC has to attach its painter through AttachPainter. Tests should check three things: a click arrives with the right point, Invalidate schedules a paint, and the erase fills with the palette's window colour. RunEventsUntil moves into the shared test helpers so those tests can wait on events.